The DB list window keeps its rows in a generic standard item model. Every cell is a separate item, and the object pointer and lowercased sort text are stored as custom roles on those cells. This duplicates what the list objects already hold, and the copies can drift apart. It also makes sorting and looking up an object's row go through item searches.

The window should show the same rows, columns, headers, icons and sort behaviour, served directly from the list objects. The tests should check the rows through the plain item-model interface rather than assuming one concrete model class.

Today the list window builds a QStandardItemModel. It makes one QStandardItem per cell through NewCell, which sets the cell non-editable and drop-disabled and stores the text's lowercase under kSortRole. The object pointer is stored as a quintptr under kObjectRole. The large-icon delegate reads that role back with a reinterpret_cast to find the object. Column text lives only in the items, so an object's name, type and sort order exist twice. A change to the sort order has to be pushed into the matching cell by searching for the item.

I want a small QAbstractTableModel that owns the vector of object pointers in display order and answers data() from the object itself. Column 0 is the caption and carries the small table icon as decoration. The other fixed columns are the type name and the sort order, and the extra columns come from the statement. For this, the object needs to carry its further column values, its type name and its image index. RunStatement then returns the extra header names instead of adding rows itself. The delegate can ask the form for ItemAt(row), and the magic roles go away.

I prefer this over keeping the standard model with a proxy for sorting. A proxy would leave the duplicated data in place and add a mapping between proxy and source rows. The model can instead sort its own vector: column 2 by number, the others case-insensitively by text. RowOf answers -1 for objects that are not shown, and I keep a cached map from object to row for it. That map must be rebuilt after every reset, sort or removal. Invalid or out-of-range rows must give empty data, and an image index outside the icon list must give no icon.

The tests cast the view's model to QStandardItemModel and call item()->text(). They will have to use index(row, column).data().toString() through QAbstractItemModel instead. They should still show that the type column matches each table's display name, that the first column of person rows is the object id, and that sorting the type column twice reverses the order.